A stacked chart gives different bands depending on the order in which its series' samples arrive. When an upper series is delivered before the series below has at least two samples, its first points are silently lost. Its newest sample can also sit unstacked even though the series below already covers its time. Live charts then disagree with the same data loaded all at once. I want the stacked result for every band to be the same however the series' samples are interleaved, including when an upper series runs ahead. PendingCount should report only the samples really still waiting.

Today a non-bottom MetricBufferStackVM reacts to new samples in OnSamplesAdded. If the series below has fewer than two samples, it just notifies the model above and returns. The new own samples are never queued, so they are dropped. When there is enough below, TakePending queues the samples that are later than every queued one and reports the earliest time. Merge then walks back from the newest lower sample to one at or before that earliest time and interleaves the two series from there. The existing test shows the effect: with lower and upper added in lockstep at times 1 to 4, only 22@2 and 33@3 get stacked. The sample at time 1 is lost, and the one at 4 stays pending until a later lower sample comes.

The cause is that the merge is anchored to what happens to be pending at each call rather than to what has already been stacked. Samples that arrive early are discarded instead of waiting. I want the incremental model's output to match what it would produce had both buffers been full before construction. That reference is the natural yardstick. So every own sample should be queued unconditionally, whether or not the series below can be stacked on yet. Each merge should continue from just after the newest stacked point, which is the back of ring_. A helper, FirstUnmerged, finds the first queued sample later than that point. The sample before it stays in pending_ as the left end for interpolation. PendingCount must subtract it so it reports only what is genuinely waiting. The comment on pending_ needs updating to say it holds that one stacked sample plus the unstacked ones.

The alternative the code suggests is to keep the below_->Count() < 2 guard and just buffer samples somewhere else. But that keeps two entry paths and the count==0 special case. Folding everything into TakePending plus a Merge that returns whether it appended anything is simpler. It also lets OnSamplesAdded call NotifyAbove only when something actually changed, rather than after every merge, which matters up a chain of three or more series. Append returns a bool for the same reason.

Interpolation needs one more fix for exact equality with the reference. ValueAt computes a point on the line through the previous and current samples. At a sample's own time that should be the sample's value, but the arithmetic need not land on it exactly. If the incremental path evaluates at the sample's time from a different pair than the all-at-once path, the two can probably differ in the last bits. So ValueAt should return the current sample's value whenever t is within kSameTime of its time. The cfloat include goes away once DBL_MAX is no longer used.

Edge cases include the upper series delivered several samples ahead, equal timestamps in both series, and three series where the middle or the top leads. A full pending_ still drops its oldest entry. A series whose lower neighbour stops therefore keeps only its latest samples, and FirstUnmerged has to stay correct when the stacked sample itself was evicted.

The tests should pin this down. The lockstep test now expects 11@1 through 44@4 with nothing pending. Adding a lower sample at 5 must then not add a point, so the count stays at 4. A new test builds a reference from a zigzag lower series and an in-between upper one, and checks that reference's literal points. It then replays several delivery orders, each series leading by a given number of samples, and requires every band above the bottom to equal the reference exactly.